The schema module's public functions (CreateLogSchema, CreateSystemSchema, UpgradeLogSchema, UpgradeSystemSchema) start with a capital letter. Most of the surrounding code uses lowerCamelCase for functions, for example setDataFolder, filePath and openLog. The formatting is also inconsistent: some one-line function bodies sit on the same line as the signature, and some wrapped SQL calls are laid out differently from the rest of the codebase. The goal is for these entry points to follow the project's lowerCamelCase convention and for the file to match the common formatting style. Behaviour must stay exactly the same.

The schema file currently exposes four free functions with capitalised names. CreateLogSchema and CreateSystemSchema both forward to the internal create helper with their table text, version and optional seeder; the system one passes &seedSystem. UpgradeLogSchema and UpgradeSystemSchema call upgrade with the matching version constant and an empty step list. None of this logic is wrong. The names and layout simply don't fit most of the project, which mostly uses lowerCamelCase for functions and mostly puts each function body on its own lines.

I'll rename the four functions to createLogSchema, createSystemSchema, upgradeLogSchema and upgradeSystemSchema. I'll also expand the two one-line upgrade functions into normal multi-line bodies. In seedSystem I'll rewrap the two db.run calls so the long QStringLiteral arguments break the way the formatter prefers. The SQL text, the bound parameters (port, "COM%1", kDefaultGroupId, kDefaultGroupName) and the return paths stay exactly as they are. That matters because these strings decide what a blank database starts with. I'm choosing a plain rename over keeping the old names as wrappers. The functions live in the project's tallyport namespace, so compatibility aliases would only leave two spellings behind.

Every caller has to change in the same step, or the build breaks. The header declarations need the new names, and probably its include of the error header needs a look as well. Tdsrc takes the address of the create functions when it builds templates in its data-folder preparation. It also calls the upgrade functions when it opens the log and system databases. Those call sites need updating, and I should search the project for any other references, such as tests or tools. It seems related Tdsrc methods, like PrepareDataFolder and the log-count accessors, are being moved to lowerCamelCase too, so their callers in the tests need to follow.

Since behaviour is unchanged, I don't need a new test. The existing tests matter here: the one that prepares a fresh data folder, opens it and checks the stored rows, and the scope-dialog tests that rely on the seeded default group. Together they confirm the seeding and the upgrade-on-open path still work under the new names. A successful build across all targets is the main check that no old name was missed.